The socket handle only speaks IPv4. A client cannot reach a host that has only an IPv6 address, cannot bind to an IPv6 local address, and reports nothing useful when given an IPv6 literal. The connect is also one blocking call, so the window that started it freezes until the connection stands or fails, which on a slow network can take many seconds. The handle should work with sockets of either family, accept and report IPv6 addresses as text, and let the caller keep its windows alive while a connect is still waiting.

Right now `AllocateSocket` always asks `SocketCreateStream()` for an IPv4 socket. `Bind` parses `ip` as a dotted address into a `uint32_t` and raises `kAddressNotAvailable` if that fails. `Connect` does the same with `PeerIP`, then makes a single blocking `SocketConnect` and reads back local and peer endpoints as IPv4 through `AddressToText`. Every step assumes a 32-bit address, so an IPv6 host cannot get through any of them.

A socket's family is fixed when it is created, so `AllocateSocket` will take an `ipv6` flag and store it in `m_ipv6`. `Bind` then parses according to that family: an IPv6 literal on an IPv6 socket, a dotted address on an IPv4 one. `Connect` accepts either form of `PeerIP`, because `SetPeer` only ever receives text. I could add a separate IPv6 path next to the existing `uint32_t` one. Instead I lift the IPv4 case into a `NetAddress` with `NetAddressFromIPv4`, so there is one bind path, one connect path and one read-back path (`SocketLocalNetAddress`, `SocketPeerNetAddress`, `NetAddressText`). `Connect` also takes a slice function and hands it to `SocketConnectAddress`. The socket layer then polls in short slices and calls it between them, and the client passes its `OnWaitSlice` so pending window messages get processed.

Some edge cases need care. An empty bind address must still mean "any address of this family". On an IPv6 socket I rely on a default `NetAddress` being all zero bytes, and on an IPv4 socket I rely on `address` staying 0. A `BoundIP` given as an IPv4 literal now fails on an IPv6 socket with `kAddressNotAvailable`. The client's fallback loop only retries on errors that `IsUnreachableAddressError` accepts, so that interaction needs a look. The header needs the new signatures with defaults: `false` for `AllocateSocket`, because the client still calls it with no arguments, and probably an empty slice for `Connect`. It also needs the `m_ipv6` member initialised to false and an `IPv6()` accessor, which the client already uses. `Reset` probably ought to clear `m_ipv6` as well.

Tests should cover the following:
- Binding an IPv6 socket to "::1" with port 0 reports `IP` as "::1" and a nonzero `Port`.
- IPv4 binding behaves as before.
- Connecting to an IPv6 loopback listener fills `IP`, `Port`, `PeerIP` and `PeerPort` correctly.
- A `PeerIP` that is neither form raises `kAddressNotAvailable`.
- A connect that has to wait calls the slice function at least once.
- An empty slice still connects.